The sweep test that stalls the Pulse test server does all the work by hand. It reads the server's pid from a file in the test folder, stops and continues the process with signals on a background thread, and kills and restarts the daemon when it ends. A second test, a minute-long steady-tone capture that also stalls the server once, needs the same behaviour. Copying this code into another file would be fragile and easy to get wrong. Both tests should share one way to find the test server, stall it for a given time, resume it, and leave a fresh server for the cases that run after them.

At present the sweep test reads SPECAN_PULSE_DIR and skips if it is unset, because the server is not ours to stop. It then reads daemon.pid from that folder into a pid_t and asserts it is positive. A local Restart struct's destructor sends SIGKILL and runs scripts/pulse-daemon start, because a server stopped this way may leave its monitors silent for later clients. Inside the sweep callback it sends SIGSTOP and starts a std::thread that sleeps 600 or 120 ms before sending SIGCONT, joining any earlier thread first. After the sweep it joins the thread and sends one more SIGCONT for safety. None of this is specific to the sweep, and the new minute-long capture test in the other test file needs the same pid lookup, the same timed stall, and the same cleanup.

So I am moving all of it into a shared support header, support/TestServer.h, in namespace testsupport. testServerProcess() returns the pid, or 0 when the server is not ours, and that replaces the getenv, ifstream and ASSERT_GT lines. A ServerStalls object owns the stall thread and the restart. stallFor(duration) stops the server and schedules its resume, and resume() ends any stall still running. Its destructor should probably keep the kill-and-restart behaviour, and report a failure if the daemon does not start again, so later cases still get a fresh server. I prefer an RAII object to a pair of free stop and continue functions. The cleanup must run even when an ASSERT returns early, and the other test holds it in a std::optional so that it can run without an owned server.

In this file the test becomes much shorter. It skips when the pid is 0, constructs the stalls object, and renames the counter to made so it does not clash with the stalls object. The callback checks made against the two bin thresholds, leftBin + 60 and leftBin + 160, as before. It calls stallFor with 600 ms for the first stall and 120 ms for the second. Then it calls resume() after the sweep. The includes for signal.h, fstream and thread are no longer needed. Edge cases the helper must handle: a stallFor while a previous resume thread is still joinable, which has to be joined first as the old code did, and a resume() called when nothing is running, which should do no harm.

The test should still pin down the same behaviour. Exactly two stalls are made, the generator's gaps count rises above its earlier value, remeasuredBins is positive, and uncleanBins stays at zero.